Several things about the main window get in the way. The link under the banner leads to an external web page, but the help people need should come with the program as a local page and open in their browser. If no browser can be started, the user should see a message that names the file. Switching language leaves old results in the output box and leaves the focus on the radio buttons. The output box can be edited, and Tab types into it. A damaged rules file floods the screen with one message box per bad line.

At the moment Label1 shows the host part of a fixed web address, and clicking it hands that address to QDesktopServices::openUrl. The return value is ignored, so a failure is silent. The window title and the caption used inside Guarded come from a caption string local to this file. Memo1 is a plain QPlainTextEdit and nothing restricts it: the user can type into it, and Tab inserts a tab character instead of moving the focus. Toggling a language button runs RadioButton1Click and nothing more. That sets the charset and loads the rules, but Memo1 still holds the transcription in the previous language and the focus stays on the button. Morph.LoadLanguage seems to report each faulty rule line through a separate message, so a badly damaged file produces a long run of message boxes.

For help, Label1 will open a local page in the working directory, the same place the banner file comes from. Its name becomes the label text. I'll resolve the page to an absolute path with QDir::current and open it as a file URL. If the file is missing, or if opening it reports failure, the user gets a message built from the new "cannot open help" text plus the native-separator path, converted to Cp1251 like the other texts. I won't call QDesktopServices directly. Instead I'll hold the opener as a public std::function member, defaulting to openUrl, so a test can swap in an opener that fails or that records the URL without launching a real browser.

The local caption constant goes away. The title and the Guarded boxes should use the application caption that the message-box header probably shares with the rest of the program. Its exact name and where it is defined still need a look, and the new application setup used by main probably ties into it. I also want the second system text, about further messages going to standard error, to be in place for the cap on message boxes.

Every language load goes through one private LoadLanguage wrapper: the one in the constructor and the one in RadioButton1Click. The wrapper opens a message-limiting scope from the message-box module around Morph.LoadLanguage and then finishes it, so only a few boxes appear and the rest are reported as a count. After the toggle handler runs the click, it calls a second helper that gives the focus back to Edit1 and re-runs Button1Click if the input line isn't empty. That way the results always match the checked language. I tie this to the toggled(true) signal rather than to a click. Arrow-key moves between the buttons also check a button, though there the focus stays on the button they reach, as it takes the focus after its click.

Memo1 becomes read-only, but mouse and keyboard selection stay enabled so results can still be copied, and Tab changes the focus. The separate TEdit change that turns tabs and line breaks into spaces belongs with this, because pasted multi-line text should not carry control characters into the transcriber.

Tests should check several things. Label1's text matches the help file name. A failing opener, or a missing help file, produces exactly the new message with the path. Switching language with text in Edit1 refreshes Memo1 and puts the focus on Edit1, and with an empty Edit1 it leaves Memo1 alone. Memo1 rejects typing but allows copying. A Tab walk around the window returns to where it started without stopping inside Memo1. A rules file with many bad lines produces only a few boxes, and the full list goes to standard error.